Storing a list as one set costs too many separate round trips to the database. Before any row is staged, the importer checks whether the staging table exists, then truncates or creates it, and sets a savepoint in a separate statement. At the end it aggregates the staged rows into an array, compares the count it gets back, and releases or rolls back in separate calls. With many lists per package this per-list chatter adds up. The set path should need as few round trips as possible and should still fall back to record-by-record storing when the set does not store cleanly.

Today `StoreListAsSet` runs `SAVEPOINT jvr_set_list` on its own. The `Staging` constructor then queries `to_regclass` to learn whether `pg_temp.<rowType>_stage` exists, and either truncates it or creates it `ON COMMIT DROP`. `Store` sends the remaining rows. If nothing was staged it returns true. Otherwise it calls the set routine on `array_agg(ROW(s.*)::rowType)` and compares the returned count with `staged_`. Afterwards the caller issues RELEASE, or ROLLBACK TO plus RELEASE, as separate statements. Each of these is a round trip, and building an array of the whole list in one value is also wasteful.

I'm folding these steps into scripts. The constructor sends `SAVEPOINT jvr_set_list` together with a call to a database helper, `jvr_exp_utils__empty_stage(rowType)`, which empties the stage table and, following the comment, creates it on the unit of work's first list. That is one round trip where there were three. `Store` sends the set routine call and `RELEASE SAVEPOINT` in one script. The routine is now called with the table's regclass and the expected row count. The routine does the check itself and fails unless it stored all the rows, so `Store` becomes void, and a mismatch surfaces as a `db::DbError` that the existing catch handles. Because the release follows the routine in the same script, a failure in the routine should keep the release from running. That leaves the savepoint open for the caller's combined ROLLBACK TO plus RELEASE script. I should confirm that `ExecuteScript` aborts the rest of the script on error. I've dropped the `staged_ == 0` shortcut. The routine now runs even for an empty stage, so it has to accept zero rows when zero are expected.

There is an edge case if the constructor's script fails partway. If SAVEPOINT succeeds and the helper fails, the savepoint exists, and the rollback path is correct. If SAVEPOINT itself fails, the transaction is probably aborted anyway, and the rollback script fails too. That case needs a look. A lost connection is still rethrown.

Other changes need to go with this. The `SetUpsert` comment changes to describe the new `setRoutine` contract. Every set routine in the database has to take a regclass and a count and raise on a mismatch, and the `jvr_exp_utils__empty_stage` helper has to exist. Tests should cover three cases. First, a list stored as a set leaves no open savepoint. Second, a second list in the same unit of work finds an empty stage. Third, when the routine stores a different number of rows, everything is rolled back to the savepoint and the function returns false, so the record-by-record fallback runs.